The app test harness header has accumulated helpers that the tests probably no longer call. These are the widget-placement and message-box expectation checks, the mouse-wheel input step, and the drawn-line and drawn-sprite queries. Because of them, every test that includes the harness also pulls in the GUI widget header and the sprite header. The harness should offer only what the tests actually use. That keeps its surface small, cuts compile dependencies, and keeps a reader from assuming these paths are exercised when they are not.

The harness header currently defines two inline assertion helpers. ExpectPlaced checks a gcn::Widget's x, y, width and height. ExpectBox compares a MessageBoxRequest's title, buttons and icon. AppHarness also declares Wheel, which queues a mouse move and then one wheel event per step. DrewLine scans the engine's recorded lines for an exact match at z 0.5, and DrewSprite scans the recorded quads for a sprite's texture and first-vertex position and texture coordinates. ExpectPlaced is the only thing that needs guichan/widget.hpp, and DrewSprite is the only thing that needs text/Sprite.h. If those helpers go, both includes can go with them.

I want to delete these rather than keep them "just in case". Dead test helpers rot: nothing compiles against their behaviour, so they drift from how the engine records lines and quads, and the extra headers slow every test translation unit. The definitions of Wheel, DrewLine and DrewSprite in the harness source have to go at the same time, or the build will fail on definitions with no declarations. Before removing anything, I need to grep the test sources for each name to confirm nothing still calls them. I also need to check whether any test relied on the header to bring in guichan or Sprite declarations indirectly, because such a test would now need its own include.

I am keeping Click, Key, Type, Queue, TextStartingWith, HasText, DrawnText and BoxScript as they are. The check here is mostly a build check: the full test suite should compile and pass unchanged. No new test is needed to pin down a removal. If wheel handling or line drawing needs coverage later, the helper should come back alongside a test that uses it.